A batch run's progress file can be resumed by any later run, whatever bucket, server, prefix or ID map that run uses. It can also be resumed with a different --rewrite-also or --force. Only --rewrite-folder-links is checked today. Resuming the wrong file skips folders that were never copied in this place, or finishes a run under rules it did not start with. The progress record should say which run it belongs to. A resume of another run's record should be refused with a clear reason and a hint for fixing it. Records written by earlier versions should still resume, with a warning.

At present the progress record holds the start time, the total, the completed list, the failed map and the stats. It carries one more thing, a bool RewriteFolderLinks. marshalIndent writes that bool only when it is true. parseRecord reads it only if the key is present. The caller compares it against the options and fails on a mismatch. Nothing else about the run is stored, so a record from another bucket or another ID map looks resumable. Its completed list would then make this run skip folders it never copied.

I want a RunIdentity value that names the run: bucket, endpoint, prefix, the SHA-256 of the ID map's canonical text, the sorted --rewrite-also kinds, force, and rewrite_folder_links. The snapshot holds it as an optional, because older files lack it. I am folding RewriteFolderLinks into the identity instead of adding more loose fields next to it. That gives one comparison point and one place that formats the error. newProgress now takes the identity instead of a defaulted bool. resumedProgress takes the current identity and stamps it onto the record, so a resumed file names this run from then on.

For writing, the identity keys go after stats. Every field is written, including rewrite_folder_links: false, so new records are complete. The completed-list formatting becomes appendList, and rewrite_also reuses it with the same [] or one-per-line layout. For reading, parseIdentity returns nullopt when none of the core identity keys is present; that is an earlier record. rewrite_folder_links is deliberately left out of that check. An old record with only "rewrite_folder_links": true therefore still counts as having no identity, and the caller warns instead of comparing. Once any core key appears, all six are required, and each wrong-typed value fails through member's usual message. rewrite_also must be an array of strings, with its own message for a non-string element. rewrite_folder_links stays optional inside an identity and defaults to false.

CheckSameRun compares the recorded and current identities field by field, in a fixed order. It renders each side as JSON text so the message shows the values exactly. It reports the first field that differs, along with the file path and some advice. For a location or map field, the advice is to pass the progress file that belongs to this bucket, prefix and map. For an option field, the advice is to resume with or without the flag as the old run did, or to start a new run. Comparing rendered strings also compares the lists in order, which is why the caller has to sort RewriteAlso.

Elsewhere, the batch runner needs to build the identity from the client, options, prefix, ID map and kinds, and replace the old folder-link check with CheckSameRun. When the identity is absent, it logs a warning instead. Options such as --workers or --all only change how the writes are made, so they stay out of the identity. The identity check probably needs the connected client for bucket and endpoint, so it has to run after Connect.

Tests should pin down the exact tail of the JSON document and a round trip back to an equal identity. A record with no identity keys should read as nullopt. Records with identity keys but missing or wrong-typed fields should fail. An empty rewrite_also should be written as []. CheckSameRun's message should be checked for each differing field.